The document-in form logic keeps order "number/date" labels in the article catalog cache under a made-up key, and stores the catalog sell price twice in two forms. The validate handler also takes a flag it never reads. Tidy this up without changing behaviour.

Right now ItemsCalcFields looks up an order's label in m_articles. It builds a key from a "\x1f" prefix, the word "order" and the counter. It then stores a dummy Article whose name holds the text. This works, but it mixes two kinds of data in one hash, and it relies on a control character never appearing in a real group code. I'll give order labels their own mutable QHash keyed by the counter as a double. refreshTick must clear it alongside m_articles, so that stale labels go away on refresh.

In the same spirit, Article keeps a double sellPrice and also a QVariant sellPriceValue, and only the variant can tell "no price" from zero. I'll keep a single QVariant sellPrice that is null when the catalog has none. Any remaining place that read the double probably needs a toDouble(), and that still needs a look. ArticleValidate ignores articleEntered through Q_UNUSED, so I'll drop the parameter and its argument at both callers. Existing DocIn tests around order display and price filling should pass unchanged.